Pressing Ctrl-C or sending a kill during a render currently ends the process abruptly. That can leave a half-written temporary output behind. An interrupt should instead stop the render cleanly at the next block, leave no output file behind, and report that nothing was written.

Right now the render call passes duzozod::renderFile a progress callback that only updates the ProgressBar. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write and no cleanup runs. The comment I plan to add says that unwinding removes the temporary file, which means the cleanup is tied to a stack unwind. I still need to check that renderFile really does remove the temporary file when an exception passes through it. Doing any file work or throwing inside the handler itself is not allowed. So the handler only sets a volatile sig_atomic_t flag, and the progress callback, which runs once per block, checks that flag.

When the flag is set, the callback throws UserError with "interrupted; nothing was written". The existing error path then reports it, and the ProgressBar scope unwinds normally. One edge case remains: a signal that arrives after the last callback lets the render finish anyway. A test should send SIGINT partway through and check that no output file and no temporary file exist and that the message appears.